When the game cannot create the missing score file at startup, it always reports that the folder cannot be written. The real cause may be different, such as running out of file descriptors or something blocking the temporary name. The player should be told the actual cause, so the message points them to the right fix.

Right now ZethUserFile::WriteReplacing returns only a bool. It forwards to platform::WriteFileReplacing, and ScoreData::Load reports one fixed text whenever the empty score file cannot be made. That text blames an unwritable folder, which is wrong when the process has no file descriptors left, or when "<path>.tmp" is a folder with something in it. The platform layer is getting a WriteFailure enum and an optional out-parameter. This wrapper should pass the same information through.

I'll re-export the type with a using declaration, platform::WriteFailure. That avoids a second enum that would have to be kept in step with the first. I'll add an optional WriteFailure pointer, defaulting to null, so existing callers compile unchanged.

The header has to include the platform file_write header. The wrapper forwards the pointer as is. Tests should check three things:
- an empty folder at the temporary name no longer causes a failure,
- a non-empty folder there reports kTemporaryInTheWay and is left intact,
- a descriptor limit reports kTooManyOpenFiles.

In every failing case the old file must stay as it was.